The UDP link's thread finds packets published into the circular send buffer only by polling the ring, so an idle link keeps a core busy even when nothing arrives. The thread should sleep while there is nothing to send or receive. A packet published while it sleeps must still go out promptly. Publishing should stay cheap when the sender is not asleep.

Today Publish stores committed_ with release ordering, and nothing tells the sender that anything changed. The sender can see new packets only by checking the ring again and again, which is the spinning I want gone. My plan is to let the sender's thread wait on a file descriptor next to its sockets. The buffer then needs a WakeUp member and exposes WakeFd(). I don't want every Publish to pay for a system call, so I add an atomic senderWaiting_ flag. PrepareWait sets the flag and then reads committed_. If the position has moved past sentPosition, the sender skips the wait and sends. EndWait clears the flag and drains the wake descriptor.

The tricky case is a lost wakeup. The producer publishes just as the sender decides to sleep. The committed_ store in Publish and the flag load after it both have to be seq_cst, not release. That way either PrepareWait sees the new position or Publish sees the waiting flag and signals. Any signal left over from an earlier wait is dropped when EndWait clears the descriptor.

The UDP thread's loop also has to change: it must poll on WakeFd() and its own stop wake, and it must not wait while read-ahead datagrams are still queued. A test should check that an idle link uses little CPU over half a second. It should also check that a packet published during the sleep still reaches its target.